A kept connection must not report old data after the library file under it is cut short. Today the only check is a large table: reading past the file's new end fails with "database disk image is malformed" and the program goes on. Nothing checks the case where a kept connection had already read the whole of a small table before the cut. That connection must not answer from what it read earlier and give a plausible sum for data that is no longer on disk. The read should go to the file and fail with the same error.

The present test builds a table of 8000 random 1000-byte blobs and checkpoints it with `wal_checkpoint(TRUNCATE)`. It then puts one more row into the log and closes the connection, which the pool probably keeps. It cuts the file to 64 KiB and reopens through `ConnectionPool::open_library`. It expects either the open or `SELECT SUM(length(b))` to fail with "database disk image is malformed". With that much data, the sum has to touch pages that are now gone, so the test cannot tell whether a kept connection reads the file again or answers from pages it already holds.

The missing case is a table small enough to be read whole before the cut. Then a pooled connection could answer from what it read without going to the file. I'll build three `x'00'` rows. I'll have the connection read them with `SELECT COUNT(*)` before it is released, so the pool holds a connection that has seen the whole table. Then I'll cut the file to 4096 bytes, which leaves very little of it. Checking that the count is above zero also confirms the setup wrote rows.

Rather than copy the test, I'll turn it into a loop over two cases. Each case has a name, the row expression spliced into the insert, and the size to cut to. Each run gets a `SCOPED_TRACE`. Every case has to start clean. So before each one I'll call `ConnectionPool::close_idle()`, which keeps a pooled connection from the previous case from pointing at a removed file. Then I remove `path_`. I'm not certain removing only the main file is enough if a log file outlives it; that still needs a look. `ASSERT_FALSE(sum.ok()) << *sum` will print the stale sum if a read unexpectedly succeeds, which is the exact failure this case is meant to catch.

The test should pin down two things. The large-table case keeps behaving as before. The small, already-read case fails with the same error text instead of returning a sum. If the new case passes with the current pool code, it only guards against a future regression. If it fails, the way a kept connection is handed back out after its file changed underneath it probably needs work, and I'll look there next.